The machine-id reader and the phone-upload code each reach into separate, feature-specific helpers for UTF-8 decoding, whitespace trimming and lower-casing. We want these text routines to come from one shared shell-level home, so that features stop depending on each other for basic string handling.

Right now read_machine_id pulls decode_utf8, encode_utf8 and trim_white_space from device_id/unicode_text.h, which couples the machine-id code to the device_id feature. Similarly, dotted_lower_extension in the upload code calls unicode_lower, probably from its own text helpers. I want both to use a single shell text header, with the functions in the shell namespace. That means qualifying the calls as shell::decode_utf8, shell::encode_utf8, shell::trim_white_space and shell::lower_case, and swapping the include here. The behaviour should stay as it is: the file is read, non-UTF-8 bytes still fail with the EILSEQ error text, and the trimmed text is re-encoded.

I still need to check whether the device_id header has other users before retiring it, and that the shell versions decode and trim the same way the old ones did. A test should pin down three cases. Invalid UTF-8 input must still produce the EILSEQ failure. Surrounding whitespace must still be stripped from the id. Extensions with upper-case letters must still come back lowered after the dot.